The benchmark tool can time the entropy and mutual-information estimators and their surrogate tests, but it has nothing for transfer entropy. I want a way to see whether testing many delays at once in one scan is actually cheaper than running one test per delay, the way a user would in a loop. Both wall and processor time should be reported, and the bench should check that the scan's numbers agree with a single-delay test bit for bit. It should also be able to time one plain estimate and dump its data, via `arvel_bench te scan n [B]` and `arvel_bench te one n [file]`.

Today `main` dispatches on `ksg`, `case`, `surrogates`, `local` and the like, and the k-NN, mutual-information and surrogate headers are included but not the transfer one. The transfer-entropy code is never exercised here. So there is no measurement of what a multi-delay test costs, and no check of how it relates to separate single-delay tests. I add a `te` mode with two sub-modes. I also include the transfer header, plus `<ctime>` and `<exception>`.

The data need a known direction of influence. `coupledPair` fills an n by 2 column-major matrix with seeded Gaussian noise through `arvel_test::fillGauss(m, n, 2, 42)`. It then runs the recursion x_t = 0.5 x_{t-1} + e_t and y_t = 0.5 y_{t-1} + 0.4 x_{t-1} + f_t in place, so X drives Y at lag 1. Both sub-modes copy the two columns into separate one-column matrices for the `TransferEntropy` constructor. `te one` writes the whole matrix raw to file.xy before that, which gives n * 2 doubles, column after column, matching the header description.

For `te scan` I set k = 4 and both histories to 2, and use circular surrogates with a fixed seed. The scan builds one `TransferEntropy` with maximum delay 10 and calls `transferTest` once with delays 1 to 10. The comparison is the loop a user would write: for each delay, a fresh `TransferEntropy` embedding only up to that delay, then a one-delay test. I could instead reuse the scan's embedding for each single test, but that would flatter the loop and would not be what a user does.

I time both with `seconds` and also bracket them with `std::clock`. On a loaded machine the wall-time ratio swings, while processor time summed over threads moves less. Printing both makes the comparison readable either way.

There are two correctness checks, both by `memcmp`. First, the test of delay 10 alone embeds the same rows as the scan, so its value should equal the scan's value at delay 10 bit for bit. Second, the scan's null should be a single column repeated across all delays, per the reasoning that one circular surrogate serves every delay. The process exit code is 0 only if both checks hold, which is the useful thing for a test to pin down. A second line prints each delay's value and a p-value of (count of null values >= value, plus 1) over (B + 1). With this coupling I expect delay 1 to stand out, but that is output to read, not a check.

For edge cases, `main` rejects n <= 0 and any sub-mode other than `scan` or `one` by returning `usage()`. B defaults to 1000 when absent. With B = 0 the buffers are empty, the null memcmp compares zero bytes and the p-values come out as 1, so nothing breaks. A small n cannot hold ten delays plus the histories, and the constructor or test probably throws in that case. I wrap both sub-modes in a try block that prints `e.what()` and returns 1. The thread count for the scan is `threadCount(size_t(-1))`, meaning all threads. `te one` asks `threadCount(n)`, which may cap the threads for tiny n. The usage string and the header comment block both need the two new forms.